Two program-transfer refusals always show in English, whatever interface language is chosen. One is a program write whose range is too large for the PLC's memory; the other is a program read whose memory size N doesn't match the project's PLC type. Both should appear in the current language, with their numbers, like the other PLC pop-ups do.

Today requireProgramFitsPlc builds its failCommand text by concatenating English fragments around std::to_string(steps) and plcSteps. memSizeRefusal does the same with n and projectType(). Every other PLC link message goes through the text table, with one entry per language. These two never reached it. I'll add two getters to the message header and rows to kTexts in all six languages. Then the two call sites can just call the getters. Each message carries two numbers, but the local naming helper only fills a single "%1". So I'll drop it and use textWith with a list of values, which fills "%1" and "%2". That also lets a translation put them where its grammar wants. The header needs <cstdint> for the uint32_t and int32_t parameters.

A test should loop over every language. For each, it checks that both numbers appear, the first before the second, and that no '%' is left unfilled. It also needs one exact-wording check in a non-English language, to show the translation is really picked.